The test helper that records status-window calls onto the headless test host keeps the host pointer in a one-letter member, `h_`. The rest of the viewer and its tests are being moved to descriptive, consistently cased names. This class still reads cryptically next to them. It should use a clear name for the host it writes to. Its behaviour must not change, so every test that inspects the host's status fields keeps passing.

RecordingStatusWindow is a VncStatusWindow stub inside an anonymous namespace. Each override except hasStatusLabel forwards to a field on the HeadlessHost it was built with: waitText, statusCaption, statusTexts, statusShown, statusAnimating, statusClosed and showAborted. setStatusText takes the host's recursive mutex before appending, because status text can arrive from another thread. The only problem is the name of the pointer. Both the constructor parameter and the member are a single letter, and that goes against the wider rename to descriptive identifiers now under way: Close_req becomes closeReq(), VncCanvas becomes session(), and Bracket's `c` becomes `driver`.

I'm renaming the parameter to `host` and the member to `host_`, and touching nothing else. I'm not turning the class into a struct or moving it out of the anonymous namespace, because that would go beyond a pure rename. I'll keep the lock_guard in setStatusText as it is, so the locking on statusTexts stays exactly the same. isVisible must still combine statusShown with the negation of statusClosed. The member is private and the class lives in an anonymous namespace, so no other file can refer to it. Only this class needs editing, and a rebuild confirms that no use of `h_` was missed. No new test is needed. The tests that already read the host's status fields pin down that behaviour is unchanged.